The fire-load mix in the command-line tool does not always agree with the dialog. A zone 4.8 m high with q = 70 kg/m² and 20000 in the second field gets a different recommended duration and warning from the CLI than from the window where "4,8" is typed. 4.8 sits on a height band limit of the large-volume chart, and the CLI lands in the row below. Numbers read from JSON should give exactly the results that the same numbers typed into the window give, for every verb. Reading a fire-load entry should also behave the same wherever the tool accepts one.

Today `ReadLoad` parses each entry of `loads` by hand. It rejects a non-object and any key other than `Name` and the ten property keys. `Name` is optional, and every property is required. Each number goes through `RealFromJson`, which takes `value.toDouble()` and casts it to `long double`. The cast is the fault. The double nearest 4.8, widened, is slightly below 4.8. "4,8" parsed from text straight into a `long double` is a different value. At a chart band limit the comparison in the recommendation flips, so the CLI reports the row below the dialog's.

I'll fix this at the shared reader, not at the height field. `RealFromJson` is the one place every verb reads its numbers. If it takes a number through its shortest decimal text, 4.8 in JSON becomes the same value as the typed text, and every other verb is corrected too. `RealFromJson` keeps its signature and still throws `ECliError` naming the key, so callers don't change. I'll update the header comment to describe the new behaviour.

The calc verbs also now write the record's fire-load list as a `FireLoads` array. That makes it sensible to keep one JSON reader and writer for `TFireLoad` and one key list, shared by this verb and the record output. This file then drops its local `PropertyKeys` table, its `Property` accessor and the hand-written checks. It uses the shared functions and turns the shared reader's error text into an `ECliError`. It still sets `ListId` to the index. The old code set `Id` to -1 itself. I pass `false` to the shared reader, which probably means no stored id is expected, but I still need to check that `Id` ends up as it was. The `FireLoadFinal` output uses the shared key list and property accessor, so the keys stay the same. I also need to check that the shared reader still rejects unknown keys and missing fields with exit 2, so the existing Refusals test (typo key, non-JSON, bad shape) keeps passing.

The new test should parse "4,8" the way the dialog does and call `RecommendNSPDuration` with both that value and a widened double 4.8. It should first assert that the two results differ, so the case keeps its point if the chart ever changes. Then it runs the CLI with height 4.8 and checks that value13 is 70 and that the minutes and warning match the dialog's. The whole-record test should expect the text keys and the `FireLoads` array.